Folivex has no program icon today. Its windows show a generic icon in the taskbar and title bar, and a Linux desktop cannot match the running windows to the program's launcher. The program should carry its own icon everywhere, so users can pick it out and the desktop can group it correctly.

The Application constructor sets only the application name. It deliberately leaves out a display name, so that captions stay exactly the program's own texts, and then maps fonts. Nothing sets a window icon, so each top-level window falls back to the platform default. Nothing sets a desktop file name either, so a Wayland or X11 desktop has no way to link the windows to the launcher entry or its icon. I want to set both once at application level, not per window. setWindowIcon on the QApplication covers every top-level window, including dialogs. setDesktopFileName with "org.folivex.Folivex" has to match the launcher's file name exactly, and that installed desktop entry still needs a look.

The icon itself comes from a shared ProgramIcon() in the resources, which the About dialog will also use at 64×64 in place of the default texture. Toolbar glyphs are handled separately. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals the expected string.